When the simulator's terminal is closed and reopened, a reply piece that was still scheduled for the old terminal (for example one held back by a delay fault) gets written into the new one. The new client then reads bytes it never asked for. Late replies from a closed session should be dropped.

Today SendNext schedules each reply piece through a lambda, and that lambda only checks IsOpen() before writing. That check protects against writing after Close(). It does not help after Close() followed by Open(), because the simulator is open again, just for a different terminal. A delayed piece queued before the close then lands in the fresh pty and corrupts whatever the next client reads. I want each Pending to remember which open/close session it belongs to. I'll keep a counter, session_, that Close() increments. Serve stamps the current value into the pending reply, and the write lambda drops the piece if the stamps differ. Holding the timers and cancelling them in Close() would also work, but it means tracking every outstanding timer. A counter costs almost nothing.

The counter also covers the plain closed case. Close() bumps the session, so after a bare close the stamp no longer matches either. That makes the IsOpen() check redundant, and I drop it. The header needs the new member. A test should add a delay fault of 100, send one request, and wait until it is seen. It then closes both the port and the simulator, reopens, and attaches a new serial port. After pumping past the delay, it asserts that nothing was read.